The COP2 move, load and store handlers (qmfc2, qmtc2, cfc2, ctc2, lqc2, sqc2) still use the old handler-trace helpers: their own trace formatter, a PC accessor and a helper that bakes the immediate into trace output. The COP1, MMI and other instruction handlers are moving to the shared integer-trace helpers. These six should follow, so every handler traces the same way and the old helper header can eventually go away. The trace text each instruction prints must stay exactly as it is today.

Today each COP2 handler in this file begins with a guarded trace line. When debug_op is set, it calls FormatHandlerTrace with a format string, HandlerTracePc(), and (except in qmfc2) register names taken from debug_r5900_reg and debug_vu_ccr_reg. For lqc2 and sqc2 it also passes HandlerTraceImm() to fill the %4llx offset field. All of this comes from ee/r5900_handler_trace.h. After the trace, the handler does its work: it moves a VF register to or from a GPR, reads or writes a control register through CCRPtr, or does a DQ memory access at gpr(rs()) + simm(), and then adds 4 to PC.

The reason to change is consistency, not a fault. The COP1 and MMI handlers are switching to the header ee/r5900_int_trace.h, which provides FormatTrace, tracePc() and traceHex(). If this file keeps the old names, the old header has to stay alive just for COP2, and trace calls would be written two ways across the EE handlers. So I swap the include and rewrite each trace call to match the other files. The rest of each handler stays as it is.

HandlerTraceImm() is the one spot that is not a plain rename. The new header has no immediate-specific helper. Instead, traceHex takes a value, and the caller passes imm() explicitly, the same way LWC1 and SWC1 now do in the COP1 file. This is better than adding an immediate wrapper to the new header, because the field that goes into the trace is then visible at the call site. One edge case needs care: the format uses %4llx. traceHex(imm()) has to give back something that matches that specifier, which is probably unsigned long long. It also has to show the raw 16-bit field, as HandlerTraceImm did, and not the sign-extended simm(). Otherwise negative offsets would print differently. I'll check traceHex's signature before relying on it. tracePc() is likewise expected to match %8.8llx.

The format strings stay the same, including quirks like "VUfp%ld" with long(rt()) and the int(vfOfMove()) cast for %2.2d. No handler body changes. The anonymous-namespace helper vfOfMove stays as it is. Other files that include the old header are changing in the same sweep. Once nothing includes r5900_handler_trace.h, it can probably be deleted, but I'll confirm by searching the project rather than assume.

To test this, I run with debug_op enabled and compare trace output for each of the six instructions before and after. lqc2 and sqc2 need a negative offset in the test, so a wrong signedness in traceHex would show up. A build with all trace helpers compiled in also catches printf format mismatches through compiler warnings. Emulated behaviour should not change at all: register contents, memory effects and the PC step of 4.